The updater dialogs each build their plain-text labels and push buttons with copied helper code, and one form builds them entirely by hand. Widget setup should come from one shared place, so the dialogs look and behave alike and future fixes land once.

Today the password form and the wizard form each keep a private NewLabel in an anonymous namespace, and both also keep a private NewButton. The two NewButton versions differ only in hard-coded geometry: the password form fixes top 68, width 75 and height 23, while the wizard fixes top 248, width 75 and height 25. The upgrade message form skips helpers altogether and creates its QLabel and QPushButton widgets inline with setObjectName and setGeometry. Doing it inline there also means its Label1 and Icon never get Qt::PlainText set.

I am moving both helpers into the shared header, next to SetLabelText, and giving NewButton the full left, top, width and height. That keeps one signature for all callers, which is cleaner than keeping separate fixed-size variants. Every caller then passes its old numbers explicitly. Label1 and Icon switch to plain-text format. Icon only shows a pixmap, and Label1 should get plain text anyway, so this fits. A test should check that object names and geometry stay the same on each form.